Pooling a large batch of points, normals or UVs with searching turned on runs on a single thread. Only the bucket keys are computed in parallel. Every lookup and every append then goes through one walk over the whole batch, so big meshes pool slowly on machines with many cores. I want large searching batches to use the available threads. The result must stay exactly the same as now: the same entries in the same order, the same hash chains, and the same index for every value. That must hold whatever the thread count, for moved entries, and for values that never match anything.

Today `AddBatch`, when searching is on and the pool is big enough to need an index, first works out every value's bucket in parallel with `Buckets`. It then builds one `IndexPool` over all entries, each filed under the bucket its chain holds it in. After that it walks the batch in order: it checks `RecentValues`, searches the index, and on a miss calls `FindOrAppendIndexed`, which appends the value and files it. Nothing in this walk runs in parallel, and for large batches it is probably the dominant cost.

The thing that makes parallel work possible is that a value only ever matches entries in its own bucket. That holds even for moved entries, because the index files them under the chain's bucket and not under a recomputed one. So I can split the buckets between threads by hashing the bucket number into `shares`. Each thread then indexes only the entries in its own buckets and walks the whole batch in order, skipping values that belong to other shares. Within one bucket the order of decisions is the same as in the serial walk, so first-match results agree. The hard part is appending. Threads cannot append into the shared list while they search. Instead, a new value gets a provisional name, `before + i`, its position in the batch. The index then has to compare a candidate that is either an existing record or a batch value. That is why I'm changing each pool's `Matches` to take the pooled value instead of the record. Callers pass `Pool::Of(record)`, and the shared path passes `values[entry - before]` for provisional names. `IndexPool` also gains a bucket filter, and the existing callers pass an accept-everything lambda.

After the search, a value is new exactly when its index still equals its own provisional name. A later duplicate of it carries the earlier value's name, so it does not count as new. An exclusive scan over the new-value flags numbers the new values in batch order, which gives the same entry numbers that appending one by one would. I hoist `kValuesPerChunk` to file scope so the scan can use it. Then I resize the list, and each thread writes and `Link`s the new entries in its own buckets, in batch order, so every chain ends up as the serial walk would leave it. A final parallel pass maps provisional names in `indexes` to the real entry numbers.

I could have parallelised only the search and kept a serial append pass. But linking per share costs nothing extra, and chain order is already per bucket. I only take the shared route when `tasks::RunCount` with a least share of 32768 gives more than one share, so small batches keep the single-index path.

Edge cases. An empty pool: appending one by one resets the list with a leading placeholder record, so I reproduce that with `list.assign(1, Record{})` when `before` is 0. NaN values never match, so each one has to become a new entry. Infinite values land in some bucket like any other value. If nothing is new I return early and leave the list and count untouched. The per-thread index cell count and recent-cache size are only guesses, so I divide them by `shares`.

The test should run thread counts 2, 3 and 4 with batches big enough to be shared. It should cover an empty pool, a filled pool with entries moved by tiny offsets or onto each other's positions, and NaN and infinite values mixed in. It should check that the result matches the single-add chain walk, which the `PoolPair` helper probably does. Finally, it should restore the thread count afterwards.